The profile and group windows each carry their own copy of the same chat-submit logic: terminate the input buffer, skip empty lines, and let the social command parser handle slash-style commands. That logic should be shared so both windows stay in step and future fixes land once.

Today CProfileWin::SubmitText and CGroupWin::SubmitText both clamp m_maxLen into the buffer, write a terminator there, then send only if the first character is non-empty and Social().ParseCommand returns 0. The profile window prefixes "!" plus the Johab-converted name; the group window prefixes "@". Only the formatting of the sent line differs (the prefix, FormatTextCutF against snprintf, and the line size), so I want one base-window helper, TypedChatLine, that does the terminate/empty/command check and returns the typed text or null. Each window then just formats its prefix around the returned pointer, and the SocialService include drops out of both files. The helper's home and its SocialService dependency still need placing in the shared window code.

The behaviour must stay identical: empty input and recognised commands send nothing, and ClearInput still runs either way. The tests already check the exact sent bytes for group and profile chat. While touching them I'll replace the local ChatIn builder with the shared Received helper. I'll also make ResetUiLayerGlobals clear g_profileRecord, so a name left by one test can't leak into the next test's "!name" prefix.